Today the two "Load … List From Text File" dialogs add a "NUL-separated" entry, and the user has to pick the right one to get a list read correctly. A wrong pick reads the list badly, and that pick is also remembered for the next save. A list should be read in the format its own bytes show, so the load dialogs should offer only the command's own file types and leave the remembered format alone.

The save dialogs still offer LF and NUL-separated. Their own "Text Files" and "All Files" entries should also say that they write CR LF, so every entry tells what it writes.

Right now `ListFileTypes` has three values: None, Load and Save. Load adds one extra type, NUL-separated, after the command's filter. Save adds two, LF and NUL. The format the user picks is sent to the command and saved under the `ListFileFormat` setting. One special rule covers loads: choosing a text entry in a load dialog keeps an LF setting that was remembered before, because a load dialog offers no LF type. The tests spell this out with `kLoadFilter` and five load cases: text chosen, NUL chosen, opening on a remembered NUL, opening on the kept entry when LF is remembered, and text chosen over a remembered NUL.

The problem is that a load depends on the user telling it the format. The reader can find this out itself. Its window-text path can decide by the end of the first line: a bare LF there makes the whole file LF-terminated. It can probably also check whether the file holds a NUL anywhere. Once the reader does this, the Load choice has no purpose. Worse, it lets a wrong choice override the bytes and disturb the setting that the save dialogs rely on.

One option is to keep Load and have it offer nothing. I would rather remove the value. The load commands then use None, like every other command that offers no types, so `typesOf` only has to tell Save from everything else. The special rule about keeping LF on a load goes away with it, since only Save shows types now and its own entries really do mean CR LF. A load then shows the command's filter exactly as it is. It opens on the entry the dialog kept, sends no format to the command, and does not touch the setting.

For the save dialog, the command's own entries should say ", CR LF". I add this inside each description, before its " (pattern)" where it has one, and at the end where it has none. Patterns stay unchanged. I apply the label only when types are offered, so commands with None keep their filter text exactly. The own entries keep their positions, so `FilterIndex` as the dialog kept it still lines up. Only the text of the descriptions changes.

Other places need updating too. The enum's doc comment should say the load dialogs offer no formats and why. The class comment should say "writes" instead of "reads or writes". Wherever the two load commands currently pass Load, they need to switch to None. The reader's detection from the bytes is the other half of this work.

For the tests, `kLoadFilter` and its five cases go away. `kSaveFilter` should now read "Text Files, CR LF (*.txt)" and "All Files, CR LF (*.*)" before the LF and NUL entries. I want one load case under None: NUL is remembered, the kept index is 2, and the answer picks index 1. That case should pin down that the filter is shown unchanged, the dialog opens on index 2, nothing is sent to the command, the setting stays NUL, and the kept index follows the answer to 1. The dialog-failure test used Load, so it moves to Save and `showSave`. It still has to show that the error reaches the command, that nothing is chosen, and that nothing is remembered.